The codebase's source and test files are formatted inconsistently. Template headers sit on their own lines in some places and inline in others, trailing comments have uneven spacing, and line wrapping varies. The wanted outcome is one uniform formatting style across all files, including this test, so that future diffs show only real changes.

This test file declares the TFake template with "template<int N>" on its own line. The trailing comment after the unpublished Hidden handler is padded with three spaces. Neither matches the style the rest of the project is moving to. Other files get the same treatment. Short template declarations are joined onto one line, one-statement function bodies are collapsed, wrapped argument lists are reflowed, and long lines are broken at a wider column. This appears to be a whole-project formatter pass, not hand edits, so I apply the same rules here. I don't special-case this file.

Nothing about behaviour changes. TFake still derives from TFakeControl and inherits its constructors, and Hidden still records "Hidden" and stays unpublished. So no new test is needed. The existing tests only need to compile and pass exactly as before.